Message numbers for MessageBox and AskQuestion are spread across the editing and analysis sources as private constexpr ints. The same value, such as 304 for an empty code or subject list, is declared again in several files, and other calls pass bare literals. This makes duplicates easy to drift apart and the calls hard to read. The message catalogue should be named in one shared place, and every caller, including real-time capture, should refer to messages by name.

In the real-time capture file, an anonymous namespace holds EmptyCatalogMessage = 304, ClockRunningMessage = 310 and RestartClockMessage = 311. RealTimeTranscription also uses NoMemoryMessage, which comes from some header. The record editor and time analysis files each keep their own copy of 304 and related numbers, and the catalogue editor keeps its own related numbers. The printer fault code loops over raw file-error numbers 2, 3, 4, 5, 12, 100, 101 and 150. The numbers are right, but they are repeated, and nothing ties them to the texts they select.

I'm moving every catalogue number into a single header, model/MessageNumbers.h, under a MessageNumber namespace with descriptive names: EmptyCodesOrSubjects, NoMemory, ClockRunning, RestartClock and the others. A namespace of ints, rather than an enum class, keeps the values usable wherever an int is expected, as in the Catalog struct's EmptyMessage field, the statusMessage parameter of PrintReport, and the file-error loop, without casts. In this file I'm deleting the local constants and including the header. RealTimeTranscription's flow stays the same: it checks for empty lists, then the memory floor, then runs the clock loop.

The other callers change the same way. Wherever NoMemoryMessage and TimeTablePrintMessage were defined, they probably need to be removed so they don't linger as duplicates. That needs a look. A test should confirm that each named constant equals its old number (304, 310, 311, 334 and so on), so the texts shown to users are unchanged.